When the server connection stays open but stops carrying traffic, or drops outright, the client neither notices promptly nor recovers. The ini file should be able to tune how quickly a silent link is detected and how reconnect attempts are paced. Deployments on different networks need different values.

Today `IMConfig::loadIni` reads the "[server]" keys host, port, domain, muc_domain, media_url, resource and request_timeout_ms, and it ignores anything else. The session is gaining a link monitor that pings an idle connection, and a backoff that spaces out reconnects. Both are built in the `Session` constructor from four new config fields with defaults in `IMConfig`: ping_interval_ms, ping_timeout_ms, reconnect_base_ms and reconnect_max_ms. Without parsing, those values could only be set through `setConfig`, not through imcore.ini. So I add four more branches to the key chain. They use the same `parseInt` with bounds 1 to 3600 * 1000 that request_timeout_ms already uses, so a malformed or out-of-range value is probably ignored key by key.

The header comment that lists the recognised keys has to name the new ones as well. One edge case stays open: nothing in the loader ties reconnect_base_ms to at most reconnect_max_ms, so the backoff should probably clamp that itself. A test should load an ini with each new key and check that the field picks up the value. It should also check that a zero, an out-of-range number or a non-number leaves the default in place.